Every move of a master dataset makes each linked detail cut its slice and reset its cursor on the spot, and that repeats through the detail's own details. When a master is scrolled through with several levels of details that nobody walks, this per-move work adds up for nothing. Details should follow their master only when they are next used. Nothing visible may change: however the master moved, any read of a detail, or of a detail's detail, must show the master's current rows with the cursor before the first of them. A master in key state or with controls off must keep its details where they were.

Today `MasterChanged` in `RowSetDataset` does the whole job at once. It calls `CheckBrowseMode`, recomputes or re-cuts the bounds for the master's key, sets `cur_` to `lo_`, sets `bof_` to true and `eof_` to `lo_ == hi_`, and then calls `Scrolled`, which probably passes the notice on to the view's own details. So every `Next` of a master pays for a slice search in every detail below it, whether or not anyone looks at those details before the next move.

I want a move made while browsing to do no more than set a `masterMoved_` flag and notify observers, so a detail's details get marked too. Entry points that read or move the view call a cheap inline `FollowMaster`, which calls `CatchUp` when the flag is set. `CatchUp` clears the flag and cuts the slice through a shared `CutForMaster` without notifying anyone, because the details were already marked when the move happened. The eager path stays as `FollowMasterNow`. It is used for linking (`SetMasterSource`, `SetMasterFields`), for `MasterGone`, and for a master that moves while this view is not browsing, where the pending edit has to be posted at once. I could have kept the eager code and only batched the notices, but then each detail would still cut its slice on every move, and avoiding that cost is the whole point.

The hard part is having every entry point follow the master. `Eof` and `Bof` are const, so `FollowMaster` is const and uses a `const_cast`. `ReorderRows` must follow before it re-sorts. `ApplyRange` cuts the bounds and moves to the first row anyway, so in browse state it can just drop the mark. I still need to check every other entry point: `RecordCount`, `RecNo`, field access, `FindKey`, bookmarks, `Last` and the moves all have to start with `FollowMaster`.

Several edge cases matter. A detail's detail read first has to get the master key from a detail that may itself still be marked, so the key read through `MasterKey` must make the middle level catch up before it returns a value. Key state is another trap. Once the master's fields point at the key buffer, a late catch-up would cut the slice with the key being typed. So `EnterKeyState` has to bring its details up to date first, through a `DetailsCatchUp` that reaches observers via a `CatchUpWithMaster` hook. `DisableControls` has the same problem: moves made while controls are off send no notice, so a marked detail would catch up to the wrong row. It probably has to make its details catch up before it suppresses notices. That probably belongs in the base dataset and still needs a look.

The header comment should say that details follow lazily, and the new members need comments that state the rule every entry point must obey.

The test has to pin down the observable result over many move sequences: next, prior, first, last, combinations of them, and a `FindKey`, each paired with the row it ends on. Each read runs on a fresh fixture. A third level, POROST, is linked below the detail. Both the detail and POROST are parked on their last row before the moves, so a missing cursor reset shows up. The reads cover `RecordCount`, `Bof`/`Eof` (expecting only "bof"), a field, a full walk, `Last`, `FindKey` over the compound key, a bookmark with `RecNo` of 1, the master entering key state, the master moving with controls off, and POROST read before the detail. For key state and controls off, the count must be the one for the row the master was on.